When a word list has a group with no words under it, such as an empty "#Leer" heading, picking that group in the three-words game leaves nothing real to answer. The game should then show three empty buttons that cannot be pressed, by mouse or by key, give no verdict, and say why.

Today placeWords only treats the "no item" case for gameType 1, where canDraw(1) fails. For an ordinary group whose list section is empty, it still calls actualItem(), fills the buttons from whatever that yields, and hides noticeLabel, so pressing a button or a digit key can reach judge with nothing real to judge. I generalise the check to !canDraw(prefs->gameType()) in both setUpCapabilityHooks and placeWords. I also move the notice text into a small showNotice helper so the label reads the "gruppenfremde Wörter" message for gameType 1 and a "no words in this group" message otherwise. Blocking presses on empty buttons probably also needs a look at the buttons' enabled state and the key handling, elsewhere in the game.

The test driver has to learn this too. Its check should derive "none" from canDraw for the current combo index, expect empty words, and flag any button whose enabled state disagrees. Its click should skip disabled buttons. The new test writes a list with "#Obst" and an empty "#Leer", moves to the next group, and confirms actualGroup is "Leer". It then presses Key_1, expects judgeLabel to stay empty, and lets the driver play on.